The tap tempo step of the deck tick is tied to the dialog and to process globals. It reads the Beat button and the Tab and Shift keys straight from the dialog, takes the active-window flag from global UI state, keeps its state in a global, and writes the bpm text into the BPM control itself. That makes it hard to test, and hard to run for more than one deck. The wanted outcome is the same tapping behaviour, driven by the deck's own state and a plain snapshot of input. The displayed text should come back to the caller instead of being set directly.

Today TapTempoTick takes a ui::Dialog and works on the global tapTempo. It advances tapClock, then treats a press as IDC_BEAT being pushed or Tab being down while uiState.windowActive. Shift resets tapCount even when the window is inactive. It latches on the first tick of a press and formats "%.1f bpm " into IDC_BPM. The rest of the deck tick is moving to the same shape: StartStep, CueStep and the hand reading now take a Platter or Deck plus a DeckInput rather than the dialog. So I will have the function take the TapTempo by reference, a const DeckInput, the dt, and a DeckTickResult that gets the bpm text. I will drop the extern global and the window and dialog includes. I could have kept the dialog and only removed the global, but then the tick would still depend on the window toolkit.

The Shift rule has to stay exactly as it is, with no windowActive check, and I will note that in a comment. Tab still needs windowActive. The header now needs the input and result types. Tests should call through ReadDeckInput and apply bpmText to IDC_BPM themselves. They should keep pinning Tab being ignored while the window is inactive, and the clock, which is now the deck's own tapTempo, building up over deck timer ticks.